The SNMP library's peer tests carry their own copy of the test scaffolding. That copy covers entering a private network namespace, running and spawning programs, making temporary folders, and the SNMPv3 users and simulated snmpd. Other test suites now have shared versions of these in a common harness, so the peer tests duplicate them and drift from them. The peer tests should build on the shared harness and keep only what is theirs: the users their devices know, an agent whose request and USM counters can be read, the trap sink, and the kernel drop counters. Temporary folders should clean themselves up.

The peer-test header currently declares several things itself. It declares enterNetNamespace and a run/spawn pair, where spawn can redirect output into a file. It declares makeTempDir, which returns a plain string path. It declares a DeviceUser struct of C strings and a SimulatedDevice class. SimulatedDevice starts snmpd with a trap receiver table from rows, exposes ready(), and reads values with get(). The tests wrap this with a local counter() helper. The trap listener and storm fixtures also manage a std::string m_persist and call "rm -rf" on it in TearDown. All of this overlaps with the shared harness: Process, SimulatedDevice, TempDir and NetNamespace, plus its UsmUser type.

I'll have the header include the harness headers. The three users become extern const harness::UsmUser, and a deviceUsers() function returns them so the trap listener can loop over them instead of listing addresses. Because UsmUser holds std::string fields, callers change. blockFor uses .c_str() and checks privProtocol.empty() instead of dereferencing a C string. The v3 argument builder uses authProtocol/privProtocol and wraps the optional password override in std::string. The fixture base becomes a using-alias SnmpDllPeer for harness::NetNamespaceTest. I'm renaming it so it no longer reads as the old hand-written class. m_persist becomes a harness::TempDir passed to setenv via path(), so both TearDown methods lose their rm call.

For the counter tests I don't reuse the harness SimulatedDevice. Those tests need an snmpd with only its own MIB modules and no pass_persist table, so its snmp counters and USM counters reflect exactly what reached it. A small CountingAgent class holds the address, a TempDir and a unique_ptr<harness::Process>. Its counter() returns -1 when the read fails, which replaces the free helper and device.get(). I drop the ready() check, so construction has to either succeed or fail on its own. How the agent signals a failed start still needs a look when I write the source. spawn loses its output-file parameter, because nothing needs it any more and its comment now says output is dropped. I keep run and waitFor, and document that waitFor returns -1 when the program did not end normally.

The remaining peer tests, not just the trap listener, storm and monitor-get ones, probably need the same renames, so I'll grep for SnmpPeer, DeviceUser and makeTempDir. The tests themselves should keep pinning the same behaviour as before. Every user in deviceUsers() registers with DLL_AddUsmUser. The extra-GET count reads correctly off the agent's counters. The trap storm still reconciles sent, forwarded and kernel-dropped traps. Tests still skip cleanly when a namespace cannot be entered.